Programs ported from VB that read their own embedded resources do not work. LoadResData always raises error 326 ("resource not found"), even when the executable carries a resource with that id and type. The App object also never picks up the product name, file description or version numbers that are stored in the module's version resource. Both should read from the running module's resources, so that these programs see their data and App metadata as they did on Windows.

Right now LoadResData ignores its type argument entirely and goes straight to Raise(326, …). No resource is ever returned, and App.ProductName, FileDescription, Major, Minor and Revision keep whatever defaults they have. The platform layer has a resources reader, platform::resources::Read, that takes a module handle, a type name and an id and gives back optional bytes. The image loader is starting to use it for ID-based LoadImageA, so I'll use the same reader here rather than build a second lookup. LoadResData asks Read for the current module via win::GetModuleHandleA(nullptr) and moves the bytes out. It raises 326 only when nothing comes back, so the existing error message stays the same.

For the version data I'm adding AppObject::ReadVersionResource. It reads the VERSION resource with id 1 and does nothing if that is missing. It parses the text as key=value lines, trims a trailing CR, skips lines without '=', and converts values with FromUtf8. FileVersion is split on '.' into up to four integers using atoi, with missing parts left at 0. Major takes part one, Minor part two, and Revision part four; part three is ignored. Where ReadVersionResource gets called still needs a look, probably from App's setup. Tests should check that a resource present under the given type and id comes back byte for byte, that a missing one still raises 326, and that a version string like "a.b.c.d" fills Major, Minor and Revision from the first, second and fourth parts.